Switching to the Browser view rewrites the document's file every time, even when the source has not changed. The contents stay the same, but the modification time moves. Tools that watch the file, such as make or sync programs, then see a change after a mere visit to the Browser view. An unchanged document should leave its file untouched, and a changed source should still be written as before. Separately, edits made in the Designer (design mode in the Browser view) do not reliably set the editor's modified mark. That mark should come on after such an edit, including after a save made in the Designer.

Today `Document::writeEditorToFile` first resolves any change on disk, then calls `write`, which writes the text unconditionally and reports `MsgCannotSave` on failure. The Browser view goes through this path when it is entered, so an unchanged document is rewritten and gets a fresh modification time. The fix belongs there. I split `write` so the encoding step (`encodeText`) is separate from the byte-writing step (`writeBytes`). `writeEditorToFile` encodes once, compares the result with what is on disk, and writes only when the two differ. The comparison is cheap: a size check through `QFileInfo` first, and a read via `readFileBytes` only when the sizes match. A missing file or a failed read counts as different, so the file is written. `rememberDiskState` should still run in both cases, so the next on-disk check has a current baseline.

I compare the encoded bytes rather than the text. Line endings, encoding and the BOM all come from `format_`, so comparing bytes is the only way to be sure the file would really be identical.

The modified mark is a separate problem. Edits made through the Designer change the page, not the editor directly, so nothing flips the editor's modified state. I plan to poll the page's change count on a timer and set the mark whenever the count has moved since the last poll. Saving in the Designer must clear the mark while keeping the seen count, so a later edit sets it again. That needs a look in the designer code, where the timer and counter will live.

Tests come in two parts. For the first, I give the file a modification time three days old, visit the Browser view and come back. Then I check that the bytes and the seconds-resolution time are unchanged. After that I edit the text, visit the Browser view again, and expect the new content on disk with a later time. For the second, I turn on design mode and expect the mark to be clear, apply Bold and poll until the mark appears. Then I save, expect the mark cleared, apply Italic and expect the mark again.